Anyone logged in on the service's computer can send the service requests that change it, whatever their account. Board registrations are taken at face value: the service lists whatever computer and slot a message names, the list only grows, and every new registration makes the service announce itself to every listed board. Only root, the service's own user and members of the korvane group should be able to command the service. A board should be reachable only at the address it really came from. The board list should be bounded and forget boards that stop registering.

Today onSlotMessage takes the message and a fromNetwork flag. Messages from the network are dropped unless they are codes 17 or 18. Local messages are all obeyed, whoever sent them. Code 17 appends msg.Text2 to m_data.BoardList if it is not already there, then calls NotifyBoards with code 32, which sends to every listed board. Code 18 removes entries matching Text1. Nothing ever removes a board that has gone quiet, and there is no cap on the list. Each address is split at the backslash into computer and slot and sent to as-is, so a board message decides where the service will send later.

The cause is that the handler knows only where a message came from, not who sent it. The mailslot layer has to hand over a SlotSender with a uid, a gid, whether credentials are known, and for UDP the source address. I still need to check that Mailslot delivers it and that the signal signature matches. I'll gate codes 1, 2 and 3 through a mayCommand check. It refuses anything from the network or with unknown credentials. It accepts uid 0, the service's effective uid, and a sender whose gid is the korvane group; for any other uid it asks UserInGroup, which reads the passwd entry and walks getgrouplist. If getgrouplist reports the 64-entry buffer too small, the buffer grows to the count it returns and the call is retried. A failed passwd lookup counts as not a member. The result is cached per uid for 60 seconds, so a busy sender does not cost an NSS lookup each time, and a membership change takes effect within a minute. If KorvaneGroupId reports no such group, only root and the service user pass. A refusal is traced once per local uid, kept in m_refusedUsers. Network refusals are not traced, so a flood cannot fill the trace.

For boards I could keep the plain list and only add a size check. But that still lets the message pick the destination. Instead, registerBoard requires a slot starting with "Monitor" that maps to a UDP port through SlotUdpPort. A UDP registration is bound to the sender's own address plus the slot. The computer named in the datagram is ignored. Local registrations may name the local computer or a literal address directly. An empty computer or "*" is rejected. A host name is resolved with QHostInfo::lookupHost so the main thread does not block, and the first IPv4 address is listed. If there is none, nothing happens. Unregistration from the network is likewise rewritten to the sender's address, so one board cannot remove another.

Expiry uses a QElapsedTimer started in the constructor and m_boardSeen, keyed by lower-cased address. Live boards re-register on their watchdog, so any board not seen for BoardLifetimeMs (five minutes) is dropped before each notify or add. The list holds at most MaxBoards (64). A new board beyond that is refused with one trace line, and the flag rearms once the list shrinks. The code 32 reply now goes only to the board that registered, so one registration no longer sends a message to every listed board. close also clears m_boardSeen.

prepare gets one more trace. When the slot opens but networkError is set, the service says boards on other computers cannot reach it. Mailslot needs that accessor, and I should confirm it exists.

Tests should cover these cases. A local code 1 from an unprivileged uid outside the group is ignored and traced once. A member via a supplementary group is accepted. Network codes 1 to 3 are dropped. A UDP code 17 naming another computer gets listed under the sender's address. Slots not starting with "Monitor" are rejected. The 65th board is refused. A board silent for five minutes disappears on the next notify. A network code 18 cannot remove a board at another address.